The watermark overlay in the video editor writes all of its debug output through plain qDebug. That output covers its teardown message, the frame on mouse down, which handle a press picked, the clip rect on release, and the text colour it paints with. None of it can be switched off or filtered apart from the rest of the application's debug noise. We want these messages to go through the editor's logging categories, like the crop overlay and the window controller, so that general editor chatter and the noisier handle/geometry tracing can each be turned on or off on its own.

Today WQWaterView logs through bare qDebug in five places. These are the destructor's "-[WQWaterView dealloc]" line, the frame rect printed in mouseDown, the "watermark handle: %s" line that names the handle chosen via handleName(touchPoint()), the clip rect printed in mouseUp, and the text-colour line in paintText. Bare qDebug goes to the default category, so nobody can silence the watermark view, or the handle tracing in particular, without silencing everything else.

The same conversion is happening alongside in WQUICliper and EditVideoWindowController, which move to qCDebug with lcEditor and lcEditorGeometry from editor/EditorLogging.h. I'll follow the same split so the rule is consistent. Handle and geometry tracing goes to lcEditorGeometry, which in the cliper covers the "crop handle" and "crop drag" lines and in the controller the changesize dimensions. The rest goes to lcEditor: dealloc, the raw rect dumps, and the colour line. So the "watermark handle" line goes to lcEditorGeometry, and the other four go to lcEditor. I could give the watermark view a category of its own, but the categories come from a shared header, and the cliper already uses this split, so it would be odd for the watermark overlay to differ. Keeping the format strings and arguments exactly as they are means anyone grepping for the old messages still finds them. That includes the Chinese colour message and the %lf rect format.

The only other change is including editor/EditorLogging.h at the top of the file. qCDebug only evaluates its arguments when the category is enabled, which is a small bonus for the paintText line, since it runs on every paint. No behaviour depends on the log calls. The early return on a zero-alpha colour and the ordering of setTouchPoint/takeGrabOffsets in mouseDown stay untouched.

There isn't much to unit-test beyond wiring. A useful check is a test that installs a message handler and then sets rules through QLoggingCategory::setFilterRules. Turning off "editor.geometry" (or whatever name the category actually registers; I should confirm in EditorLogging) should suppress the watermark handle line while the mouseDown frame line still appears, and enabling it should bring the handle line back. The test should also confirm that nothing from this view still lands in the default category.